The shared header declares a per-cell classifier of what a cell shows about its file's '.' (decimal point, thousands grouping, or neither), but outside the text unit only the cell collector built on it should be used. Its full description sits on the classifier, so the collector's note just points to it, and the decimal-mark comment names the classifier instead of the collector. The header's list of units also leaves out where the decimal mark of the two judged files is now decided. The header should show only the collector, fully described, with an accurate unit list.

Today the header declares both `PointShown` with `point_shown(const std::string&)` and `PointCells`. The long account of what counts as showing a decimal point ("11.43", "0.5", "1698.0", an exponent like "2e-3") and what counts as showing grouping ("0,5", "1.234,5", "1.500.000") is attached to `PointShown`. The `PointCells` comment only says "(point_shown)". The note on the request's decimal mark also says a file "shows a decimal point (PointShown)". So a reader of the header is sent to a per-cell helper, when what other units actually hold is the first decimal and grouping cells that `PointCells` collects.

I want `PointShown` and `point_shown` to be private to the text unit. I'll move the enum and the function up next to `NumberText`, above the message constants. The body stays as it is: parse the cell, return grouping for a decimal comma with no grouping or '.' grouping, or for '.' grouping with more than one group, return decimal for a '.' decimal mark or a qualifying exponent, and otherwise return nothing. The function has to be defined before anything in that file that uses it, which is why it moves up rather than staying where it is. The other way is to keep the declaration in the header and only reword the comments. That still leaves two ways into the same judgement, and a caller elsewhere could classify cells one at a time and skip the "first found" logic of `PointCells`.

The description moves onto `PointCells` almost word for word. I'll add the cases that show neither: "2.375", "250", "2 939,5" and texts. The decimal-mark comment will refer to `PointCells`. The unit list gains quarvo_marks.cpp, described as the decimal mark of the two files judged, because that judgement now lives in its own unit. Before I drop the header declaration, I still need to check that nothing outside the text unit calls `point_shown` or names `PointShown`, quarvo_marks.cpp included. If something does, it has to move to `PointCells` or this won't build.

Behaviour should not change, so the existing tests on decimal-mark judgement should pass untouched. Useful cases to pin are: "1.500.000" shows grouping, "0,5" shows grouping, "2e-3" shows decimal, "2.375" and "2 939,5" show nothing, and a non-text value given to `PointCells` records nothing. A build without the header declaration is the real check that nothing else depended on it.